The sources are wrapped at a narrower line width than the project's current formatting settings. Running the formatter rewraps many statements, this fuzz harness included, so checks and later changes pick up whitespace noise. Reflow the code to the current settings without changing behaviour.

The fuzz entry point runs `tunnel::validate` on the input. On success it checks that the `ValidatedConfig` is sound and traps if not: mtu within 1280..1420, keepalive at most 600, prefix_len within 8..32, a nonzero endpoint port, a non-empty allowed list of at most 16 entries, and an IPv4 address family. That expression is broken across lines for a narrower width than the formatter now uses, and the same goes for argv building, route and rule commands, and comment alignment in the config struct. I will let the formatter rewrap every file in one pass rather than fix lines by hand. That keeps the tree consistent and makes the whitespace change a single step.

Nothing semantic may move. The soundness conjunction must keep the same comparisons, bounds and order, and the command argument lists must keep the same tokens in the same order. The struct comments only get realigned. To confirm, the harness and the tools should build and behave exactly as before, and the formatter should then report no further changes.